The generated single-file page serves students only. A teacher has no way to produce a set of triangle exercises and print them: no worksheet for the class and no answer key. Teachers want a section on the same page to pick the kind of exercise, choose how many, fix a repeatable seed, and preview, print or save the sheet and the key. This must work inside the page's strict Content-Security-Policy, so the printed pages' own styles have to be allowed there.

Today the generator builds the page from kPage. It fills in the hash of the inlined script and a single hash of the inlined style, which go into the Content-Security-Policy. Then come the title, the icon, the style, and the body. The body is the form's HTML, the solution aside and the bindings script. Because the policy allows only what is inlined, anything rendered with other styles gets blocked. The printout preview lives in an iframe whose document carries its own stylesheet, so it would be blocked too.

I'll put the teacher's section in a separate unit, web::TeacherHtml(form). It builds the radio buttons for the exercise kinds from the form's kind-button controls, so the kinds always match the form. The section sits in the body after the aside and before the bindings. For the policy, I keep the main style's hash first and append a hash for each style that web::PrintoutStyles() returns (sheet and key), joined with spaces into the same placeholder. That keeps kPage's placeholder count the same. The alternative of relaxing the policy to allow inline styles wholesale would undo the point of the hashes. The script list in the usage comment gains teacher.js.

A test should check two things. First, the Content-Security-Policy lists three style hashes, and those match the main CSS and both printout styles exactly as the preview inserts them. Any drift in whitespace breaks the match. Second, the teacher section's kind radios line up with the form's kind buttons, and the first one is checked.